The GIF panel offers no way to ask for a higher-quality export, and nothing remembers such a choice between runs. I want a "Best quality" tick box whose state is saved in the options file and restored on restart. An untouched setup should leave the file exactly as it is today.

Today LoadOptions reads Size, Width, Height, SizeType, Speed, FrameCount, Color and Loop from the GIF section and Language from the LANGUAGE section. SaveOptions writes those nine values in place, one at a time, and keeps everything else in the file. The form now carries a best-quality check box, and the export parameters read it. So TOptions needs a BestQuality field, defaulting to false, that is loaded with ReadBool like Loop and written back on save. I won't write it unconditionally like the other values. That would add a new key to every existing user's file on the first run. I'll write it only when it is ticked or when the key is already present (ini.Value finds it). That way, unticking after an earlier tick stores 0 and doesn't leave a stale 1 behind.

The header comment needs to describe this extra step. Tests should cover two things. First, a ticked save writes BestQuality=1 after Loop and reloads equal. Second, a later unticked save stores BestQuality=0. Load cases should check a lowercase section and key, and that a non-numeric value like "yes" reads as false.